Drawing and bank copying carry needless object churn. Colours are heap-allocated X colour records that every caller must free by hand, and a drawing record does not say which canvas it draws on. Copying the current bank also creates a brand-new bank object and swaps it in. Colours should become plain values, repaints should know their target, and copying a bank should reuse that bank's own storage.

The bank-pair tests build their drawing record inline as _CHDC{0, 500, 500} for each graxness repaint. The record is gaining a fourth field, a pointer to the canvas it draws on, and the global chdc now points at a canvas that open_grax attaches to the display, window and GC. A three-value brace initialiser would still compile but would leave that pointer null, so the repaint would probably have nowhere to draw. Rather than spelling out &canvas in every test, I'll switch these calls to the shared testx::dc(500, 500) helper that the display, lattice and sound tests are also moving to. That keeps the 500×500 size and gives one place to change if the record grows again. The row expectations (332, 0, 250, 332) should not move, because the paint logic itself is untouched.

Copying a bank is changing as well. dupe_multiplex currently leaves a different MultiplexPotentiator at getBank(0), and the test asserts that with EXPECT_NE against the old pointer. With the copy written into the bank's existing storage, the pointer stays the same, so the assertion flips to EXPECT_EQ. The content checks still have to hold: chubamt of 3, selected index 0, and the queenals entry equal to 3 in situation 2. They are what proves the copy happened rather than the bank simply staying put.